The class menu's item for reopening the hardest-words list always reads "어려웠던 단어 보기". When the list comes from another game, such as a verse list offered on the name screen, the label should name the words the way that game does. The item should also stay consistent with the list's own title.

Today addEachOnOwnItems adds the reopen item with a fixed Korean string whenever show.canShowHardestAgain() is true. The list can now outlive its game and be offered on another game's screen, for example a verse list on the name screen. So the label should follow the game that made the list, not the screen showing it. EachOnOwnShow already exposes listMode(), and the views set the hardest title from modeRules(listMode()).look->hardestTitle. I'll give ScreenLook a hardestMenuItem caption beside hardestTitle and read it through modeRules(show.listMode()).look. I won't use the current session's rules, because that would put the screen's wording on another game's list.

This needs the includes for ScreenLook and ModeRules. Each game's screen look also has to fill the new field, which still needs a look. The lambda and enabling logic stay as they are. A test should open the class menu on a name screen with a verse list pending and check that the item carries the verse game's caption.